The installer's pages are plain integers underneath. Code and tests can compare the current page against any number, and one test already waits for `Page() == 1` rather than naming the custom-install page. A wrong number, or a mix-up with another integer such as a box result, compiles without complaint and only shows up as a confusing failure. Pages should be a distinct type that cannot be silently mixed with integers. Every place that checks which page is shown should say so by name, and the main-window tests should keep proving the same page flow as before.

Today `InstallPage` is an unscoped enum with an `int` base. Its enumerators are `kQuickInstallPage`, `kCustomInstallPage`, `kProgressPage` and `kFinishPage`, which are 0 to 3. Because they convert to `int` implicitly, the test fixture's `Page()` helper returns a plain `int` from `window_->CurrentPage()`. The tests then compare that against the enumerators, or in the tab-order test against the literal `1`. Nothing stops a comparison against an unrelated constant. The box results have the same weakness: `kBoxOk`, `kBoxClosed` and `kBoxOther` are bare `int` constants, and the window compares `showMessageBox` results against `kMessageBoxOk`.

I'm making `InstallPage` an `enum class` with `kQuickInstall`, `kCustomInstall`, `kProgress` and `kFinish`. The type name already says "page", so the suffix is redundant once the enumerators are scoped. Alongside this, the box results become `enum class BoxResult { kOk, kClosed, kOther }`, and the box layouts turn into a `BoxKind` that describes what the box is for rather than which layout file it uses. I considered keeping the unscoped enum and only fixing the literal `1`. That would leave the same trap open for the next person, because the compiler would still accept any integer. A scoped enum makes the mistake a build error.

The fallout in this test file is mechanical but has to be complete. `Page()` must return `InstallPage`, since an `enum class` no longer converts to `int`. Every `EXPECT_EQ`, `ASSERT_EQ` and `WaitFor` predicate that names a page moves to the `InstallPage::` form. The tab-walk test's `Page() == 1` becomes `InstallPage::kCustomInstall`, which is what it meant all along. Once `Page()` is typed, that line would not compile with the bare literal, so the compiler finds any spot I miss.

In the window itself, `SelectPage` calls and the close-button and close-request checks use the scoped names, and box results are compared against `BoxResult::kOk`. `OnPageChanged` is the one place that still works with a raw index, because it reads the stacked widget's current index, which can be negative when no page is set. There I compare against `int(InstallPage::...)` and keep the `page < 0` branch as it is. Any other user of `CurrentPage()`, `SelectPage` or the old box constants still needs a look, but the build will point them out.

One side effect to watch: gtest cannot print an `enum class` value as an integer on its own. A failing page comparison may therefore report its values less readably than before. I may want a small printer for `InstallPage` so that failures stay legible. That does not affect whether the tests pass.

The behaviour under test does not change, so the tests should keep pinning the same flow with named pages. A quick install goes through the progress page to the finish page. The custom button lands on the custom-install page. Without the terms accepted, the window stays on the quick-install page. Download and installation failures return to the quick-install page. The close button asks on the first pages and closes at once on the finish page. Closing during a download stays on the progress page when the user declines.